The 24-bit to gray record conversion keeps its own private 16.16 fixed-point gray tables. The JPEG colour conversion already computes the same rounded BT.601 luma. Make the record conversion reuse that shared luma so there is one implementation. The 8-bit output must stay bit-for-bit identical, because existing images must not shift in level.

Right now the gray tables source builds two table sets. The byte tables serve the DIB cropper and the fixed-threshold conversion. GetFixedGrayTables serves only funcConv24ToGray. Those fixed tables hold 19595·i, 38470·i and 7471·i + 32768, and their sum is shifted right by 16, which gives round(0.299 R + 0.587 G + 0.114 B). That is the JFIF luma, so the jpeg colour conversion's LumaOf and RgbToYScalar should produce the same numbers. I'm switching funcConv24ToGray to those functions. For the 8-bit depth path I call RgbToYScalar on a whole row. The 4-bit and 1-bit packing paths get LumaOf per pixel. After that, FixedGrayTables and its getter have no users, so I delete them from this file and from the header. The header comment needs rewording too.

I leave the byte tables alone. Their levels differ slightly and they are kept on purpose. A test should sweep a grid of RGB values through the 8-bit path. It should check every output against the explicit 16.16 sum shifted by 16, which confirms the jpeg routine matches exactly.